The device manager only finds out about queues by re-reading printers.conf on a fixed pass interval. The scheduler can take half a minute to write that file after a change, so new or removed printers show up late, and pollers keep waking on a timer. The manager should react to the scheduler's own queue and job events when they are available, and fall back to the file when they are not.

Today the CUPS wrapper header exposes printer states, per-queue jobs and cancel-all. There is no way to ask the scheduler for its queue list, and no way to subscribe to its events. The manager thread calls GetPrinterInfo(true), which reads printers.conf, then sleeps for c_iManagerPassMs. To react to events I need a few things in the header. First, a server-wide subscription that the scheduler's D-Bus notifier publishes: create, renew and cancel. Second, a call that lists every queue with its name and device URI, in the scheduler's order. Creating or renewing a subscription must tell apart "the scheduler doesn't know this subscription" (expired, so create a new one), "refused", and "no answer" (cupsd down, so fall back). A bool can't carry that, so these return a small answer enum. GetQueues and CancelSubscription can stay bool. I also add LastError so the event side can log why a request failed, and c_iIppJobCanceled for job-event handling.

On the implementation side, AnswerOf maps a null response or service-unavailable to the no-answer case. Because of that, a test should pin down that not-found wins over no-answer, and that OK-conflicting still counts as OK. FromScheduler has to apply the same device-URI and driver-match filters as ParsePrintersConf. The printer-group walk should become shared, so GetPrinterStates and GetQueues split groups the same way. A group at the end of the response still has to be emitted.